The client logging source's formatting has drifted from the project's style: setClientLogLevel is crammed onto one line, and the client_log signature wraps at a different point than the configured column limit would. Reformat it so formatter runs stay clean and real changes read clearly in review.

Nothing about behaviour is wrong here. setClientLogLevel stores the level into client_log_level with relaxed ordering. client_log returns early when the level exceeds the stored level or the stream is null, then builds the line in a 512-byte buffer so one write carries the whole line. The need is purely layout. The one-line function body and the parameter wrap after `function` probably reflect an older formatter configuration, or a hand edit, and rerunning the formatter would keep touching these lines. I expand the setter into a braced block and rewrap the signature so `unsigned line` moves up to the first line and only `format` and the ellipsis carry over.

I am not renaming anything, reordering parameters, or touching the relaxed loads and stores. The header declaration probably needs the same wrapping for consistency, which is worth a look. No new test is needed. The existing logging tests and a clean formatter check are enough to confirm the output does not change.